This server source file is out of step with the project's formatting style, so any run of the formatter rewrites it and a formatting check flags it. Its standard-library includes are not in alphabetical order. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. The reason-phrase switch puts each case and its return on a single line. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated formatting noise.

Today the file compiles and works, but its layout is not what the formatter produces. In the include block, <cstdio> comes before <climits>, which breaks the sorted order the rest of the block follows. equalsIgnoringCase breaks after the && even though the size comparison and the start of std::equal fit on one line. In headOf, the bodyless flag is split over two lines when it fits on one. The return in Server::start, which wraps the new Server(listener, wake[0], wake[1], ntohs(address.sin_port), tls) call in a std::unique_ptr, is a single line that overruns the limit. The limit is probably about 100 columns, judging by where lines need to break.

The fix is simply to take what the formatter gives. I could hand-tune the few lines a check complains about, but that tends to drift again. Running the formatter on the whole file and keeping its output is the only result that stays stable on the next run. The other source with the same equalsIgnoringCase helper needs the same treatment: its includes are also out of order, and it has wrapping that the formatter would change.

The most visible change is in standardReason. The formatter's settings apparently do not allow a short case label on one line, so every case from 200 through 503, and the default, moves its return onto its own indented line. That makes the switch much taller, but I will accept it rather than add exceptions to the formatter config for one function. The status codes and their phrases must stay exactly as they are: "OK", "No Content", "Partial Content" and the rest. The empty string for unknown codes also stays.

The main risk in a change like this is changing meaning while moving text, so I will check a few things. The lambda in equalsIgnoringCase must still compare lower(x) == lower(y). The bodyless condition must stay status < 200, or 204, or 304. The Server constructor must still receive the listener, both pipe ends, the port converted with ntohs, and tls, in that order. Sorting the includes carries no risk here, since these standard headers do not depend on the order they are included in.

No new test is needed, because behaviour does not change. The existing tests for this server should pass unchanged, especially those covering reason phrases and the framing of bodyless responses. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that a formatting check in the build, if the project has one, reports it as clean.